The mouth animation has two problems with the speech it follows. After a pause or a stop, a vowel's shape often opens before its sound is heard, because the engine may mark the vowel tens of milliseconds early. In a phrase like "Peter Piper picked a peck.", the silent closure of "k t" keeps the mouth open from the vowel before. The mouth should open a vowel when its sound rises, and the jaw should rise during such a closure, so that lips and sound stay in sync.

At present every phone's start is its engine mark moved by the timing shift. A vowel's target therefore begins wherever the engine put it, even when the rise of its sound comes later. Hidden consonants get no shape of their own. The mouth passes through them from the shape before to the shape after, which starts half way through them. That leaves the jaw open over a stop's silence. In the header I also keep only openAfterMs_, the time the previous shape was held.

I plan to split the moved mark into its own markOf. For vowels, startOf will scan in 5 ms steps, starting at that mark, for the first step whose loudness reaches half the vowel's mean. The scan is capped at half the phone and at a latest onset, so a quiet vowel cannot slip past its phone. For hidden consonants in a silence of 60 ms or more, the jaw rises toward the neighbouring vowel at 0.15, and the next vowel opens with its sound.

Onset detection needs audio past the mark, so planning has to wait for sound up to the lookahead phone, not just up to the phone's end. The piecewise test must then feed sound along with the phones. The move lead now depends on which shape it leaves, because closed or touching lips must meet first. For that reason I record openFrom_ next to openAfterMs_. Flite's shift changes too. One test should check that the mouth narrows through "k t" in "picked a".